The song-list benchmarks (search against a readdir walk, get-files against the same walk, the shuffle against std::shuffle) give times that swing widely when the machine is busy with other work. They use wall-clock time, so a neighbouring build or disk-heavy job shows up as if our code were slower. The ratios cannot be trusted from one run to the next. The timing should count only the work the benchmarked code itself does, including time spent in the kernel, so the figures stay stable on a shared machine.

Right now `bestOf` runs the callable `Rounds` times and keeps the smallest result. It times each run with a `QElapsedTimer` and turns `nsecsElapsed()` into milliseconds. That is elapsed wall time. If another process takes the CPU or the disk queue while our thread waits, the waiting counts as ours. Taking the best of several rounds helps a little, but on a machine that stays busy every round is inflated. The baseline and our code are inflated by different amounts, so even the ratios drift.

What I want is the processor time of the thread doing the work. That covers both user and kernel time, because the search and the readdir baseline spend much of their time in getdents and stat. Leaving out kernel time would make them look almost free and would bias the comparison. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly this: per-thread CPU time with system time included. I'll put it in a small helper, `threadMilliseconds`, that returns seconds and nanoseconds as a double in milliseconds. `bestOf` will read it before and after `run()` and take the difference. With that, `QElapsedTimer` has no other use in the file, so its include goes and `<ctime>` comes in.

The other choices are worse. `CLOCK_PROCESS_CPUTIME_ID` would add time from any helper threads Qt or the window starts, and that is not the benchmarked path. `getrusage(RUSAGE_THREAD)` reports at coarser granularity and is Linux-specific besides. Keeping wall time and just adding more rounds does not fix a machine that is busy for the whole run. Thread CPU time does miss time spent blocked on I/O. That is the reason for the warm cache: both sides already run once before timing starts. I'll update the header comment to say the times are the best of five runs on a warm cache, in thread processor time, so nobody reads them as wall-clock latency.

There are edge cases. The work has to happen on the calling thread. The search and the readdir walk are synchronous calls from the bench function, so they qualify. The get-files command runs through the window, and I should check that it doesn't hand work to another thread. If it did, its time would vanish from our side of the ratio. The shuffle figures go through the same `bestOf` wherever they use it. The memory figure uses `residentMegabytes` and is unaffected. The return value of `clock_gettime` goes unchecked. For this clock on Linux it does not fail in practice, and the value-initialised `timespec` would at worst give zero.

I'm also letting the formatter settle this file while I'm in it: brace placement on the small adapter classes, spaces inside empty braces, and continuation indents on the printf calls. None of that changes behaviour. Elsewhere, the song-search tests now make their temporary tree under /dev/shm when it is writable. They have the same trouble with a busy disk, where ten thousand folders go from milliseconds to half a minute.

No automated test covers benchmark output. What I'll check by hand is that each line still prints a ratio with plausible ours and baseline milliseconds, and that repeated runs on a loaded machine agree more closely than before. I'll also confirm that the search still reports the same song count as the baseline walk, since the mismatch warning on stderr should stay silent.